MainWindow currently exposes all its widgets as public members: the entry, the buttons, the tab widget, the status label and the tab frames. Anything can reach in and poke them, including the application wiring and the tests. The window should keep its widgets private and offer a small interface instead. The tests still have to be able to drive the real widgets the way a user would.

Right now the test harness reaches straight into window().status_bar, path_entry, scan_button and duplicates_button. Once MainWindow turns those into private members with trailing underscores, the harness stops compiling. I don't want to add public getters just so tests can use them, because that would bring back the exposure I'm removing. The widgets already carry object names; the tests look up threshold_var and large_files_tree by name through findChild. So the harness should look up status_bar, path_entry, scan_button and duplicates_button by object name too, through a small shared child<T>(parent, name) helper.

The new MainWindow methods, path_text, set_path_text and the request signals, aren't a fit for the harness. Its scan() is meant to type and click like a user, so it should keep using QTest::mouseClick on the real button. Firing a signal would skip the button-to-signal connection the tests ought to cover. The helper should fail loudly when a name is missing or the type is wrong; I think it does, but I still need to confirm it. The scan, keyboard and tab-order tests have to switch to name lookup in the same way. status() must keep reading the live label text, because wait_until polls it.